Several printing source files each carry their own private copy of the same small helper that turns a fixed-width, possibly unterminated character field from the model tables into a std::string. One of them also has a private case-insensitive comparison for cell element codes. These copies can drift apart and make printing code harder to read and keep consistent. The printing code should share one definition of these conversions, so every place that reads names, abbreviations and free-text lines from fixed fields behaves the same. Printed output must not change.

This file defines a file-local Texto(area, ancho) that wraps strnlen so reading stops at the first NUL or at ancho bytes, whichever comes first. It uses it in LineaTextoLibre, where the last of the free-text lines is read one byte short because that byte holds the text's time frame, and in PrepararListaAsignaturas for subject abbreviations and names, group abbreviations and teacher names. The cell-printing file has the same two-argument helper plus a template overload that takes the array size as the width. It also has an Igual case-insensitive comparison and a Codigo accessor.

The problem is duplication, not behaviour. I want these helpers in one shared printing header, view_vocabulary.h, that both files include. Here I drop the local Texto and call TextoArea with the same explicit widths. I keep passing widths such as LongAbrev, LongNombre and the reduced width for the last free-text line instead of switching to the array-size overload. That keeps the last-line exclusion and makes sure the width the code states is the width it reads. The other file moves to TextoArea and to MismoCodigo for element codes. Igual and Codigo go away there, so any use of Codigo still needs to be checked and replaced.

The shared TextoArea has to keep the strnlen semantics exactly. A field filled to full width with no terminator must yield all ancho bytes, and an early NUL must cut the text short. MismoCodigo must stay case-insensitive and require equal length, as Igual did. I should also check that nothing else in these files still depends on headers that only the removed helpers needed.

A test should pin down that TextoArea returns the full width for an unterminated field and stops at an embedded NUL. It should check that LineaTextoLibre still leaves out the time-frame byte on the final line, and that MismoCodigo accepts "hora" for "Hora" but rejects a prefix such as "Hor".